The --license option reads its text with no limit on the input itself, so a huge file, or a path that is not a regular file, is read in full before the 65536-byte laid-out check rejects it. The input should be bounded: a regular file of limited size. The build notes should say so.

Today the help text in BUILD_NOTES says only that the laid-out license text may be at most 65536 bytes. Nothing in it limits what the --license path may be, or how large the raw file may be before tabs are expanded, CR LF is folded and lines are wrapped. So the reader probably pulls in the whole input first. A device, a FIFO or a very large file gets fully read, or never finishes, before the 65536 check ever applies. Checking the raw input up front, for file type and for a byte count, stops that early. I state the limit in bytes of the raw file, 262144, which leaves room for tab expansion and wrapping to grow or shrink the text before the laid-out cap.

The reading code itself still needs the matching checks. I think it should stat the path and reject anything that is not a regular file. It should read at most one byte past 262144, so a file that grows during the read is still caught. Tests should cover a file of exactly 262144 bytes, which is accepted, one of 262145 bytes, which is refused, and a directory or FIFO, which is refused.